Purchase receipts (counter "CGRK") need a booking window where each receipt line is picked from an open purchase-order line rather than from the plain goods picker. Today the shared booking window always inserts one line per chosen goods, with no way for a document kind to pick lines from elsewhere.

In the booking document window, insertPicked is a private, non-virtual member. After the insert refusals it opens the goods picker and adds one line per goods chosen, with fillNewLine setting the columns. A subclass can already override fillNewLine, bookLine and the other hooks, but it cannot change where the picked rows come from. The receipt window needs its lines to come from open purchase-order lines picked in TfrmSearchGoods2, so it has to supply its own picker while still getting the shared refusals first.

The smallest move is to make insertPicked a protected virtual that keeps the goods picker as its default. The receipt class overrides it, and every other kind behaves as before. I could add a separate "choose source" hook instead, but a single overridable step matches how fillNewLine and the others already work. I'll document the default in the header. Tests should check that an ordinary kind still inserts one line per chosen goods. They should also check that the receipt window's override is used and that the refusals still apply before any picker opens.